The agent code has moved from the `Cardamor` namespace to `cardamor`. Its headers also left the old `frame/` directory: ConfigData now sits under `base/` and DriveData under `drive/`. The test fixture header for agents still spells the old namespace and includes the old paths, so the unit tests no longer build against the reorganised agent library. The fixture and the tests that use it need to follow the new names and locations. Fixture behaviour should stay exactly as before.

The fixture header includes `frame/ConfigData.h` and `frame/DriveData.h`. Its `config()` and `drive()` accessors cast to `Cardamor::ConfigData` and `Cardamor::DriveData`, `traceKinds()` returns `std::vector<Cardamor::TraceEventKind>`, and the top comment says the table is filled with `Cardamor::initAgent`. Now that the agent library uses the lowercase `cardamor` namespace and the headers have moved to `base/` and `drive/`, every one of these spellings is stale.

The fix is a mechanical rename. I update the two include paths and change `Cardamor::` to `cardamor::` in the accessor casts, the `traceKinds` declaration and the comment. I considered a namespace alias (`namespace Cardamor = cardamor;`), which would keep the old spelling compiling, but it would leave the tests using a name the library no longer has. Renaming at each use site is clearer. The fixture's .cpp needs the same treatment: its `frame/Entry.h` include becomes `entry/Entry.h`, and `initAgent` and `traceKinds` take the new namespace. The test files that name `Cardamor::` types or `using` declarations need the same change. Several of them use `AtomicContext` unqualified, so a `using cardamor::AtomicContext;` inside `varnox::testing` keeps those names resolving. The write test also needs its `BlockLayout.h` include moved from `issue/` to `patterns/`, plus an include of `completion/ReferenceBlock.h`.

Nothing functional changes: the static casts still target the same record types, and `traceKinds` still walks the retained trace oldest first. The check is that the whole unit test target compiles and the existing fixture-based tests (power toggle, reset recovery, atomic and write issue) pass unchanged. I should also grep for any remaining `Cardamor::` or `frame/` references.